The outcome message box and the numeric keypad should sit centred on the panel that opens them, or on the screen when there is no panel. Today they sit slightly off the panel's centre. Also, when the outcome message has no text, the box still shows an empty text area. It should shrink to just its buttons.

Right now OutcomeBox::showEvent takes the active window's frameGeometry as its area. It then calls move(area.center() - rect().center()). The trouble is that move() places the window including its frame while rect() covers only the client area, and frameGeometry includes any window decoration. So whenever the panel has a frame, the box's centre is off from the panel's real centre. Moving by centres can also be off by a pixel, because of how QRect::center rounds. I'll use the panel's geometry() instead, and place the box with setGeometry(QStyle::alignedRect(..., Qt::AlignCenter, size(), area)). That centres the box's own size inside the area directly, with no subtracting of centre points. NumericKeypad has the same pattern, so it gets the same fix and needs the QStyle include.

While I'm here, I'll hide outcome_scroll when text() is empty. Then adjustSize() won't keep space for an empty label. The keypad test should check that the keypad's centre is within 2 of panel()->geometry().center(). Containment should still be checked against frameGeometry, which is the panel's outer bounds.